Encoding a large summary as base64 in lines is slower than it needs to be. A profile puts about a sixth of the time in zero-filling the output string for each line, and it is all overwritten right after. I want the line writer to stop paying for that fill while producing exactly the same text as now. That means the same alphabet and padding, the same line end before every line except the first, and the same limit on bytes per line. It matters because large summaries are built often, and this cost grows with their size.

Today Base64LineWriter::Line clamps the input to line_bytes_. For every line but the first it appends line_end_ to out_, then grows out_ with resize by the encoded size. That resize zero-fills the new tail before the loop overwrites it four characters per three bytes, with the one- or two-byte tail padded with '='. Each line therefore costs one append for the line end, one resize that writes zeros, and then the real writes. The zeros are pure waste, and across a large summary they add up.

I will encode into a fixed std::array<char, 1024> on the stack and append from it. The line end goes into the buffer first, so a line and its end normally reach out_ in one append. I considered calling reserve before each line, but that still leaves either a resize or many small appends. Appending each group of four characters as it is produced would mean a call per group. A bounded stack buffer avoids the zeros and keeps the appends few. Lines whose encoding does not fit are written in chunks. Each pass encodes as many whole triples as both the remaining input and the room allow, at four characters per triple. The padded tail is written only when four characters of room remain. The buffer is then appended and reset, so the next pass starts empty.

There are edge cases. An empty line after the first still has to emit its line end. The loop does not run when n is zero, so a final append after it covers that case; in every other case the buffer is already empty by then. The tail must never be split across chunks, which the room check ensures. Progress is guaranteed because a pass that starts with an empty buffer always has room for at least one group. line_end_ is copied into the buffer before any room check, so I need to confirm what line ends callers pass; they are probably short.

Tests should compare the output with the expected encoding for inputs of length 0, 1, 2 and 3 and for lines longer than one buffer's worth. They should include lengths where a chunk fills the buffer exactly and a padded tail falls at the boundary, several lines checking the separators, and input longer than line_bytes_ checking the clamp.